The app's view of the charge limit goes stale whenever the batteries change without a power event. The charge service can end a suspension, or write back a threshold that another tool overwrote. It may also restart and restore state before it takes its bus name. Another program may also write the threshold file directly. In none of these cases does the UI refresh, so it keeps showing the old limit or a suspension that has already ended. The app should notice all of these and re-read the power state promptly, without asking the service for anything while it is idle.

Today LinuxSystemEvents hears about power changes from two places. One is udev, or a file watcher in the file-watching mode, covering the `online`, `status` and `capacity` attributes of each supply. The other is logind's PrepareForSleep. The constructor only stores the sysfs root and the watch flag. Nothing listens to the charge service, and the threshold attributes are not watched. A threshold change that arrives without a uevent therefore never turns into `powerSourceChanged`, and the rest of the app keeps its old picture.

The service already publishes its state as D-Bus properties, so the cheap signal is `PropertiesChanged` on `/org/voltquill/Charge1`. Subscribing costs the service nothing when it is idle, unlike polling its properties. That alone misses one case. The service's start path now runs `enforce` before it registers its name: it ends a suspension if the adapter is offline and puts back the limit. Those changes happen unheard. So I also want a QDBusServiceWatcher for registration of `org.voltquill.Charge1`, and its arrival counts as a change too.

The bus must be the same one the charge client talks to. That is `ChargeClientFactory::busFromEnvironment()`, not simply the system bus, so a test or session setup stays consistent. I'll keep the existing constructor signature and have it delegate to a new one that takes the QDBusConnection explicitly. Tests can then inject a private bus. If the bus isn't connected, I skip both subscriptions rather than fail `start()`, because these events are an extra on top of the kernel ones.

Property changes tend to come in bursts. A commit may change the limit and the suspended flag together, and registration may arrive right before a PropertiesChanged. I'll put a single-shot QTimer with a 20 ms interval in front of `powerSourceChanged`. The slot `chargePropertiesChanged` starts the timer only if it isn't already running. That way a burst becomes one emission within a fixed delay after the first event, rather than being pushed back by each new one.

For the file-watch mode I'll add `charge_control_end_threshold` and `charge_stop_threshold` to the attributes added per supply, since another program may write them. Supplies without those files just leave the paths missing, and the current `rewatchFiles` logic tries again later. This pairs with the charge client, which now reads the threshold from sysfs rather than only from the service. A threshold file change therefore has something real to refresh. Whether the udev path also reports threshold writes still needs a look; I expect sysfs attribute writes don't raise uevents, so the D-Bus route covers it there.

Tests should pin down several things. With a private bus, emitting PropertiesChanged from the service path yields exactly one `powerSourceChanged`, even when two are sent back to back. Registering the service name yields one as well. A disconnected bus leaves `start()` behaving as before. In file-watch mode, writing a fake `charge_control_end_threshold` under a temporary sysfs root triggers `powerSourceChanged`.